When standard output fails partway through a command, orva-cli should report why the first write failed, for example "No space left on device", and say whether the database changed. With several lines of output, a later write that also fails can overwrite that reason, so the message becomes misleading. The original reason should be kept, and the test should cover commands that write more than once.

The test runs each command against a FullDisk stream buffer and expects stderr to say "cannot write to standard output: No space left on device". It also expects a note on whether the database changed when the command was an insert. Today the fixture database holds one mission and the insert adds one text. So list and insert probably write only once before failing, and nothing tests what happens when more writes follow the failed one. My guess is that each failed write records its own reason, overwriting the earlier one. A write to a stream that has already failed probably does not leave errno meaning "disk full", so the final message could carry the wrong reason. I should check where the reason is stored and make sure it is only set on the first failure. Later failures should be ignored rather than cleared or replaced. I prefer this over checking the stream once at the end, because errno at that point may no longer be the one from the real failure.

For the test, I give the database two missions (5001 "a", 5002 "b") and insert two texts ("c", "d"). That way list, check and insert all attempt writes after the first one fails. The message for every case should stay the same. The insert still has to go through despite the output failure, so a final list must show four entries, 5001 through 5004, with the texts a through d.